Running several SQL scripts through qv_run_sql gives no sign of progress. On a terminal the command sits silent until it finishes or fails, so nobody can tell which script is running or how far the run has got. What is wanted is a live line under the command, on a terminal, that shows the current script and its position among all the scripts given. Error messages must still appear cleanly on their own line, not mixed into that live line.

Right now main connects, builds a qvPsql::Psql on the connection and calls psql.run for each script in turn. An int status is set straight from fail(...) either when a script returns nonzero or inside the catch block. That is fine while nothing else writes to the terminal. It stops being fine once a live line is drawn: a failure message written while the line is still up would land on top of it or get tangled with it.

The bootstrap tool already has a progress module with a ScriptLine that wraps a Psql run and redraws the line. I'll call progress::enable(true), build a ScriptLine from psql and scripts.size(), and run each script through live.run in place of psql.run. Because the message must not print while the line is up, I'll keep the text in a std::optional<std::string> failure, in both the nonzero-return path and the exception path. After the try block I call progress::stop(), and only then pass the stored text to fail, so the message prints on a clear line. The log calls and the final return rule stay as they are: a log-write failure still turns a clean run into 1.

I'm enabling progress with true unconditionally and relying on the module to draw nothing when stdout isn't a terminal. That needs a check. It also needs a check that stop() is harmless when ScriptLine was never built, which happens if constructing Psql throws. A test should pin down that a failing script prints its message after the line is cleared, and that the exit status is unchanged on success, on a script failure, and on an exception.